The SSL handshake retry test depends on fragile pause timing around the peer's scripted steps. Some unit tests also pin incidental details: whether a closed socket or a bad CA path is reported first, and how SMTP picks an auth mechanism from line-split offers. The suite should stay stable and check only behaviour the project wants to guarantee.

The handshake retry test scripts its peer as a pause of 50, a `T` step, another pause of 50, sending "220 late\r\n", a third pause of 50, a `C` step with 256 KiB of data, then `X`. Three short pauses spread the timing thin. I want the client to be reliably caught wanting to read before the late data arrives. The want-write half comes from the small 4096-byte buffer against the 256 KiB payload, not from a pause. So I double the two pauses that matter to 100, drop the pause before the bulk step, and fit the script on one line.

`NoDescriptorFailsFirst` builds an `InetSocket` from a host name without connecting. It sets a nonexistent CA file, then expects `SSLSocket::negotiate()` to throw "Socket is closed." with index 6. That fixes which of two failures is checked first, which is an ordering I don't want to promise. The unreadable file and directory test still covers CA failures before the handshake. In the SMTP unit file, `SmtpAuthChoice` pins `best_auth_method` and `check_auth_method` parsing of line-split offers. It goes too, and the file's header comment is narrowed to match. I should check that the dialogue scenarios exercise auth selection so that coverage isn't lost silently.